The four-character-code-to-text conversion (printable ASCII kept, other bytes shown as '.') is copied in several places, including `atomName`, box type text and the enhanced-FLV codec fallback. It should live in one place so every readout behaves the same.

`atomName` builds its text by hand. When the top byte equals `kCopyright`, it writes "©" as UTF-8. It then walks the remaining bytes from shift 16 (or from 24 for ordinary atoms), mapping anything outside 0x20..0x7E to '.'. That loop is the same as `boxTypeText` and the enhanced-video codec fallback. Box-type text now delegates to a shared `bigEndianCodeText`, so I make `atomName` reuse `boxTypeText` rather than keep its own copy.

For the copyright case, the marker byte falls outside the printable range either way `char` is signed, so `boxTypeText` renders it as '.'. Dropping that first character with `substr(1)` and prefixing "©" gives the same output as before.

This file needs `boxTypeText` in scope. It probably already includes the box header, but I should check. Tests should pin down three things: a copyright atom prints as "©" plus three characters, an ordinary atom prints unchanged, and non-printable bytes in later positions still become '.'.